Byte-valued "kind" and size properties (such as an expression step's Kind or a bitmap's WidthCode) can only be written and dumped as bare numbers, so authors must memorize what 0 or 1 means. Named values should be readable and writable in projects, and dumps should show those names. Plain numbers must keep working, and dump-then-compile must still reproduce the same image.

Today every one of these properties is a plain PropByte with no names attached. The XML compiler only parses an integer and reports "needs a whole number" otherwise. The round-trip tests encode that: the dumped bitmap reads WidthCode="1" and the explicit binary step reads Kind="0". I want each property to carry a small table of name/value pairs, for example Size16 upward for bitmap sides and OpAdd and the others for binary ops. I prefer this to a new enum property type because storage, defaults and the binary image stay untouched. Only parsing and printing learn the names. The compiler accepts a single token that matches a name, and otherwise falls back to the number. When both fail, the error lists the names.

Some edge cases matter. A value with no name, like the jump Kind 9 in the unusual-steps test, has to keep dumping as a number. A present-but-default Kind still has to be written explicitly, only now as "OpAdd". The dumper probably needs a look so it prints a name whenever one exists. The tests should pin the named dump text and confirm that recompiling the dump gives an identical Image.